The upgraded-file logon test fakes an older database by dropping a column and overwriting every fingerprint with a fixed junk value. A real older file has rows that were validly signed without the missing column. The test should build that kind of file, so it checks that the upgrade re-signs rows that were properly signed, not rows filled with junk.

Today the LogOn test AUserOfAnUpgradedFileLogsOnAsBefore closes the handler, drops DEVICE_ACCESS_STATE from USERS with a raw tamper, and then sets every FINGERPRINT to '0123456789abcdef'. This passes only while the upgrade signs every row again without any condition. The upgrade is meant to re-sign only the rows whose fingerprint matches the data without the added columns. Under that rule, these junk fingerprints would count as changed rows and the user would be refused. So the test should check that the upgrade accepts a proper older-schema row, not that it tolerates garbage.

The new shared helper signAsAnOlderSchema<TUserInformation>(database, {"DEVICE_ACCESS_STATE"}) does the preparation. It signs each row the way an older program would, leaving out the absent fields, and then drops the column. I use it here in place of the two tamper calls so that the setup works the way the FingerprintCheck and upgrade tests do. The rest of the test stays as it is: updateDatabase and openDatabase must succeed, and the user must then log on as before.